The preset tables — the power-up and enemy byte presets, the enemy Y offset and the holder codes — now live in the ROM document's tables instead of as loose fields on the global state. That move is happening across the code. The preset window tests still read the old global fields, so they no longer say anything true about where the windows write their results. The tests should check the document's tables. Their expectations should stay as they are: a look changes nothing, a pick writes only its byte, and a window that could not read the ROM leaves the tables untouched.

Right now these tests take snapshots of p.g->puPresets and p.g->enPresets and compare against them. The snapshots are taken before a window opens and checked after it closes. Individual records are also checked after a pick, for example puPresets[0x14][presets::puLeft] becoming 0x08, or enPresets[0x31] matching enPresets[0x30]. Those fields are what the windows used to refresh after saving. The panel code now reads g.doc.tables().puPresets, enPresets, enOffY, holderCode0 and holderCode2. It also takes the current stage and section from g.doc.shown(). So the tables have a single home in the document, and the tests have to look there too. Otherwise they either fail to build or check a copy nobody updates.

I am switching every read in this file to p.g->doc.tables() and keeping each expected value exactly as it is. The point of the move is that behaviour stays the same. The tests still pin down the same things. Browsing every page and pressing OK changes no ROM bytes and leaves both tables equal to their snapshots. A pick on pu[0x14] + 2 writes 0x08 to that one byte, and the in-memory record matches. Shared enemy presets write their bytes once, so record 0x31 still equals 0x30 and 0x50 reads { 0, 32, 0 }. Shared power-up records 0x35 and 0x12 still agree, and 0x21 carries the axe content. The failure cases stay covered too: the ROM cut at 150000 and the error naming subroutine 413, and the enemy window failing at subroutine 404. In both, the tables stay equal to what they were before the window opened.

One alternative would be to keep the old names on the global state as forwarding references into the document, so the tests would not need to change. I don't want that. It leaves two ways to reach the same data, and that is exactly how state ends up split again. Another option is a helper in the test file that returns the tables. That would shorten the repeated p.g->doc.tables() chains, but spelling the path out reads plainly and matches how the panel code now writes it.

Snapshots taken with const auto now copy from tables(). I need tables() to hand back something the copy can be taken from without tying it to later writes. If it returns a const reference, auto drops the reference and the snapshot is a true copy, which the comparisons depend on. That needs a check in the header. The same applies to the companion window test file, which also snapshots puPresets and checks Restore against records 5 and 7. That file has to change in the same way.

The include of model/Presets.h moves to the top of the block so the includes stay sorted. It has no effect on behaviour.

Any code that still writes the old fields, such as the preset windows' save paths and the ROM reading that fills the tables, probably also has to move to the document at the same time. If it doesn't, these tests would fail on the comparisons after a pick. Those comparisons are the check that a save really lands in the document's tables and not only in the ROM bytes.